The comments about how long spare decode buffers are kept do not agree. One header says "a second" after the last codec closes, even though that wait is configurable. The reason TSpareBuffers is never destroyed is split between the class comment and Instance(). Put the explanation in one place and make it accurate.

TSpareBuffers keeps the buffers a closed codec gives back so the next codec can decode into them. Once no codec has been open for a while, it releases them. The class comment says it is never destroyed because a codec closed during exit may still hand back buffers. A separate comment inside Instance(), above the TNeverDestroyed union wrapper, gives a second reason: its thread waits on it until the process ends. So the reasons for one design choice are in two places. I'm moving the thread reason into the class comment and deleting the inner one. Instance() keeps its behaviour; only the comments change.

The other header describes the spares as kept "for a second after the last one closed." That hard-codes a value that probably lives in SparesKeptIdle. Naming the constant keeps the comment correct if the duration changes. I should still confirm SparesKeptIdle is the name actually used. There is no behaviour to test.